Routines that write inside their own transaction cannot be called from code that already has a transaction open. A case in point is the running-number counter, which hands out the next code for a master table. Its BEGIN IMMEDIATE fails because SQLite does not nest transactions. As a result, a caller that wants its save and the counter bump to succeed or fail together has no way to do it. Such calls should join the caller's transaction. Their own rollback should undo only their part. A failed outer save should also undo their committed work, so the counter goes back too.

Today Transaksi always issues BEGIN IMMEDIATE in its constructor. The destructor sends ROLLBACK unless the transaction was committed, and commit sends COMMIT, falling back to ROLLBACK if that fails. When a transaction is already open on the connection, BEGIN fails, begun_ stays false, and the inner routine's work probably either fails outright or runs outside any guard. The clean fix is to make Transaksi itself nest. If the connection is already inside a transaction, it opens a SAVEPOINT instead. Commit becomes RELEASE of that savepoint. Abandoning it becomes ROLLBACK TO followed by RELEASE, which undoes the inner part while leaving the outer transaction open. I prefer this to passing flags into every writing routine, because callers stay unchanged.

To detect the outer transaction I need a query on the connection. sqlite3_get_autocommit returning 0 is the exact signal, so I add dalamTransaksi() to Conn and declare it in the header. Savepoint names must be distinct across nesting levels. A function-level static counter gives transaksi_N, which is enough given that the names are only used on this connection in strict stack order. The name lives in a new savepoint_ member, which stays empty for a top-level transaction, and the destructor and commit key off that. The failure path in commit also needs a savepoint variant, so a failed RELEASE doesn't leave the savepoint dangling. The header comment on Transaksi should explain the nesting.

Tests should pin down several things. An inner Transaksi dropped without commit undoes only its own rows. An inner commit keeps its rows once the outer one commits. An outer transaction dropped without commit discards even a committed inner part. dalamTransaksi reports true inside and false after. At the routine level, TambahNomorUrut called twice inside a caller's transaction should hand out 1 and 2 and leave nothing behind when the caller doesn't commit, then produce 1 again under a committed caller.